In the compare window, "Import Loan Estimate..." is the only command that has no keyboard shortcut, so keyboard users have to go through the menu to reach it. It should get its own shortcut, Ctrl+I, like the other commands.

In CreateActions, every action gets a key sequence from NewAction. Delete, Undo Delete, Schedule (Ctrl+H), the tab switches (Ctrl+1 and on), help and close all have one. importEstimate gets an empty QKeySequence(), so the command is only reachable by mouse or menu navigation. I'm giving it Qt::CTRL | Qt::Key_I. The letter I matches "Import", and I don't see it in the sequences set nearby. I still need to check the rest of CreateActions and the menus to confirm that no other action in this window already uses Ctrl+I. The call no longer fits on one line, so I'll wrap it.

The test every_command_has_a_menu_entry_and_a_shortcut currently expects 15 commands. I'll raise that to 16 so Import Loan Estimate is counted among the commands that have both a menu entry and a shortcut. If the help page lists shortcuts, it probably needs the new one as well.